When a command file given with @ cannot be converted to UTF-8, the failure is never reported: the read simply goes on with whatever text came back. A conversion failure should stop the command file with an error logged, the same way a file read error does.

In parstAt, readWholeFile can fail and its error is logged as "parstAt catch …" before returning an empty list. decodeCommandFileText, though, returns only a string. It passes straight through to platform::charsetToUtf8 or codePageToUtf8, so a failure inside those calls has no way to reach the caller. The platform conversions are probably changing elsewhere to report success and an error text. So I'll make decodeCommandFileText return bool and take output pointers for the text, the replaced count and the error, matching readWholeFile's style. Then parstAt can chain both calls in one condition and reuse the existing error log.

Keeping the replaced count separate matters. Undecodable code units are not a failure; they still produce the U+FFFD warning after a successful decode. The existing tests call the old signature, so they need a small helper that expects true, prints the error otherwise and returns the text. A test should check that BOM-marked and bad-unit inputs still decode and count as before.